The save and load dialogs currently do the storage work themselves. The save dialog writes the file from its own copy of the game. The load dialog reads the file over a reference to the current state. This ties UI widgets to storage and game state. The dialogs should only pick a file and report problems, and the game controller should do the reading and writing. The dialog tests need to follow this new split.

Today SaveDialog takes the kingdom state, hall of fame, bar maxima and an optional chronicle, keeps copies, and calls saveGame itself. It closes on success or shows the error and stays open. LoadDialog holds a reference to the current KingdomState, reads the file itself, and emits loaded with a GameLoad after closing. In the reworked headers both dialogs take only the main window and the platform. Save emits saveRequested with the path and stays open until closed. Load emits loadRequested, and whoever handles it closes it. Each dialog gains tellProblem so the handler can report an error in the dialog's own message box. loadFailed now covers only a missing name.

The test helpers openSave and openLoad have to play the controller's role. openSave connects saveRequested to a lambda. The lambda calls saveGame with the sample state, hall and kBars, calls tellProblem on error and leaves the window open, and closes on success. openLoad runs loadGame over m_state and tells the problem when no game comes back. It then closes the dialog in every case and checks that the main window is released. On failure it bumps a new m_loadFailed counter, because a file that cannot be read no longer arrives through loadFailed. On success it installs the state and hall as before. The tests should pin down two things: a failed save keeps the dialog open, and a failed load is counted separately without changing m_state.